Asking the exporter for its help or its version should print that text to standard output and exit successfully. It should not be treated as a usage error. Today everything the Windows build prints goes to standard error, or to the parent's console when standard error leads nowhere. That means the help text cannot be piped to a pager or redirected to a file the way users expect. Ordinary information should go to standard output, while diagnostics and the usage shown after a mistake stay on standard error. Both streams should still reach the console the program was started from.

Right now the Windows platform has a single output path. `ConsoleOutput()` picks one handle the first time it is called and caches it in a static. That handle is the process's standard error if `GetFileType` recognises it, and otherwise a `CONOUT$` handle opened after `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. `Say` writes each line plus "\r\n" to that handle. The export runner is gaining help and version answers that should go to standard output through a new `Tell` on the platform, so this file needs a second destination.

I am making the lookup take the standard handle to consult. That handle is checked on every call, which is cheap, and it is returned if it leads somewhere. Only the fallback to the parent console is cached, in a function-local static, so `AttachConsole` runs at most once. One tempting alternative is two separately cached handles, one per stream, each doing its own attach. I am avoiding it because a process can attach to only one console: the second `AttachConsole` call would probably fail, and that stream would silently go nowhere. Sharing one `CONOUT$` handle for both streams matches what a console shows anyway. The write itself moves into a small `WriteLine(which, line)` helper, so `Say` and `Tell` are each one line and cannot drift apart.

There are a few edge cases. If standard output is redirected and standard error is not, help lands in the file and any diagnostic falls through to the attached console. The reverse also works, and the attach happens lazily, only when some stream actually needs it. Started from the desktop, the attach fails, the cached handle is null, and both writes are skipped, exactly as `Say` behaved before. The null and `INVALID_HANDLE_VALUE` checks stay in the shared writer, so a failed `CreateFileA` still writes nothing.

Elsewhere, every other `ExportPlatform` implementation, including any test fake, needs a `Tell` override. That still needs a look across the project. A test should pin down the following. A help request reaches `Tell` only, once per usage line, and returns `kExportDone`. A version request tells "Quillpane " followed by the version text and returns `kExportDone`. Errors and failures still go through `Say`, with the usage lines after them, and return `kExportBadUsage` or `kExportFailed` as before.